The Authenticode fuzz target only checks that arbitrary certificate-table bytes parse without crashing and that a faulty signature names no signer. The release check now also compares the signer's certificate and walks from it towards a CA. The fuzzer should cover that too. A signature read as sound must carry its signer's certificate, and the walk to an anchor must behave predictably on any input.

The target currently builds a small PE image around the fuzzed certificate table and reads its signature. It aborts only when a signature with a fault still claims a matching digest, a time-stamp or a signer name. The reader now also returns signerCertificate and the full certificates list, and CheckSigner hands both to LeadsToAnchor together with the CA file's certificates. That is a new path where attacker-made bytes reach code that walks issuers, so it needs the same fuzzing.

For a present, fault-free signature I will require a non-empty signer certificate that appears among the carried certificates. Without it, CertificateFingerprint would run on nothing. LeadsToAnchor gets two cheap exact properties. With no anchors it must never succeed. With the signer itself as the only anchor it must always succeed. These pin the base cases without any real CA. I will make a third call with an anchor that is a lone 0x30 byte, which matches none of the carried certificates as long as they stay distinct from it. I don't assert its result. It is there so the walk runs through every carried certificate, and crashes or endless loops on issuer cycles surface there. The header comment needs to describe the new properties.